Reading a photo's metadata reopens the file by a plain string path and lets the metadata library work out what kind of file it is, even though the loader has already opened and identified it. Copies also lose a Photoshop file's resources and a PNG's text fields, and the only metadata they keep is EXIF, IPTC, XMP and the comment. A PNG text chunk with a bad checksum goes unreported. The XMP namespaces the library learns from photos stay around after the image libraries stop. The wanted outcome: metadata is read from the file the loader already has, carried in full into copies, and cleaned up on shutdown.

Today `ReadPhotoMetadata` takes a `std::string` path and hands it to the library, which opens the file again and decides its format on its own. The loader has by then opened the photo and probed its kind, so this repeats that work, and it leaves room for the two opens to see different things. Messages about damage name whatever string was passed, with no separate name for display. `PhotoMetadata::Families` holds only the library's EXIF, IPTC and XMP collections and a JPEG comment, and `Empty()` means exactly "no EXIF, IPTC, XMP or comment." So a copy never receives Photoshop's resources or a PNG's text fields.

I want the main entry point to take the open `platform::ReadOnlyFile`, the `PhotoKind` the probe found, and a `shownPath` used in messages. I also keep an overload on `std::filesystem::path` that probes the content itself, for callers that have only a path. I thought about keeping just the string version and letting it probe, but that keeps the second open on the loader's path. The record stores the shown name so that later steps, probably the embedding, can name the photo in their messages through `Source()`. The friend declaration has to follow the new signature.

`Families` grows to hold the fields beside the library's collections, and `Empty()` becomes "nothing a copy could carry." The new fields must count, or a PNG whose only metadata is text would be treated as having none. The implementation file probably moves `Families` into its own header so the embedding code can reach it. `XmpPacket()` also needs a clearer contract. For a JPEG it is the standard packet without its extension, which matters now that the extended-XMP note key appears in the implementation. A BMP holds no metadata and gives an empty record without asking the library. A PNG text chunk whose checksum does not match joins the damage reported in `problems`.

`MetadataEmbedding` and `SavedPicture` leave this header for their own, since the writing side is growing: it gathers the EXIF entries the library reports as not encoded, and it has per-format placement. The header's opening comment points readers there. Every file that uses `MetadataEmbedding` or `SavedPicture` needs a look and probably a new include. The `<span>` include goes, and `<filesystem>`, `photo_probe.h` and `read_only_file.h` come in.

The library keeps every XMP namespace it meets for good. I add `ForgetLearntXmpNamespaces`, to be called when the last user of the image libraries stops them, so that nothing the library made outlives them. Where that shutdown happens, and whether the namespaces can be forgotten while another thread still reads, still needs checking against the existing lock around the XMP toolkit.

Tests should pin down several things. Reading from an open file gives the same record as the path overload. A BMP gives an empty record with no problems. A PNG with only text metadata is not `Empty()`, and its text reaches a saved PNG. A text chunk with a corrupted checksum produces a problem, and `Source()` returns the shown name. A JPEG with extended XMP returns only the standard packet from `XmpPacket()`. Reading a photo with a custom namespace, stopping the libraries and reading it again works without leftovers.